The recordset tests exercise only a store kept in a file, so nothing checks that recordsets behave the same when the store's tables live in a server database. Adding a key before Update, moving and counting, editing, read-only snapshots, table-type opens, and how recordsets survive a released or closed database object should all hold on both backends. Each test should run once per backend. When no test server is configured, the server runs should be skipped with a clear reason rather than failing, so the suite still passes on machines without one.

Right now RecordsetTest is a plain fixture. SetUp builds a fresh store with test::MakeStore into a test::ScratchDir, and every case runs against that file. One case, ARecordsetKeepsItsConnectionWhenTheDatabaseObjectGoes, reopens the store afterwards with mDir.File("store.db"), so it assumes the store is a file under that name. None of this tells us whether the DAO layer's recordset behaviour holds on a server database. That includes key assignment at AddNew, append order, the errors for deleted records and closed objects, and connection lifetime after mDb.Reset().

The other suites that are moving to both backends (the store-statement tests, the venue tool tests, the record-copy tests) use the same shape. The fixture becomes a TestWithParam over vod::test::Backend and holds a vod::test::ScratchStore built from GetParam(). Each case becomes TEST_P, and the suite is instantiated over vod::test::Backends() with vod::test::BackendName for readable names. I'll use that same pattern here so the suites agree and one environment setting controls them all. Hand-writing a second fixture per backend would duplicate every case for no benefit.

I need the store's location, not just an open handle, because the connection-lifetime case reopens the store after the fixture's Database object is gone. So SetUp keeps the string from mStore.Create() in a new mLocation member and opens mDb from it. The reopen then uses Database::Open(mLocation) in place of the file path. That works for either backend, since the location string is whatever Database::Open accepts. This is the one place where the store stops being assumed to be a file. StoreStatementsTest only needs the handle, so it opens straight from Create(). Here I keep the string.

The skip has to come first in SetUp. If vod::test::NoServerFor(GetParam()) is true, GTEST_SKIP() reports that RAVELIN_TEST_PG names no test server, and nothing tries to create or open the store. GTEST_SKIP inside SetUp also stops the test body from running, which is what I want. mStore is still constructed with the fixture because it's a member initialised from GetParam(). That is consistent with the other suites, but I should check that constructing a ScratchStore for the server backend with no server configured doesn't touch the network or throw. The include of tests/vod/StoreBackend.h has to be added. DaoTestSupport.h stays included, since test::ErrorOf still comes from the dao test support.

Some assertions may depend on the backend, and these need watching. EXPECT_EQ(AddRoom("B", "h"), 2) after a dropped row assumes keys are never reused and start at 1 on a fresh store, so each server scratch store must really be empty and have its own key sequence. "Append order" in the move-and-count case assumes the server returns unordered rows in insertion order for these small tables. CloseAndRelease assumes a begun, unstored row leaves no trace even on the server. If the server backend differs on any of these, the fix is in the driver, not in loosening the test.

So the tests pin down the same behaviour on both backends. The key is assigned before Update and never reused. Rows begun but not stored are dropped. Move and count errors are correct on empty sets. Snapshots and complex queries are read-only. Table-type opens work. A recordset keeps its connection after the database object is released but fails with kDaoErrObjectClosed once the database is closed.